Whole-record writes of the data variables exist twice: once for plain netCDF files and once for files shared by several processes. The two copies already differ. The shared-file version never checks that a variable number is within the file's variable count, while the plain version does. Every later fix has to be made twice. I want a single behaviour for both kinds: range check, per-variable write with flags, offset stepping, failure logging and the sync of volatile files. The only per-library difference should be the call that puts one variable's values and the file id used in failure messages.

Today NetcdfFile::write_values builds a netCDF slab from start and count. With vid ≥ 1 it rejects a vid above slot.NVARS with an "Invalid variable number" message, puts that one variable and writes its flags. Otherwise it walks variables 1..NVARS, stepping the word offset by typsize(var.VTYPE) * size, and writes flags after each one. At the end it syncs if VOLATILE3 is set. ParallelFile::write_values is nearly the same loop, with three differences. It puts through its own put with irec and a root Part, and it logs with ncid_ rather than slot.NCID3. It also wraps each success test in all_agree, so every process takes the same branch and only the failing process logs. It has no vid range check at all.

The cause is plain duplication, so I want one free function that both classes call. It takes the StorageFile, the library's id for the log lines, the usual write arguments, and a callback that puts one VariableSlot's words and returns a status. I prefer a std::function callback to a virtual put on StorageFile. The two puts need different captured state (the netCDF slab versus irec plus Part), and both are computed once per record before the loop, which a lambda captures neatly. The header then needs <functional>.

The agreement step has to live in the shared code, so I call file.agreed(status == NC_NOERR) everywhere the parallel copy used all_agree. I log only when the local status failed. For a plain netCDF file agreed should probably just return its argument, but that needs a check on the StorageFile side. The function also uses file.slot(), file.write_flags and file.sync, so those must be reachable from outside the class. How they are declared still needs a look.

On edge cases, the range check now applies to shared files too, which is intended. A vid above NVARS on one process returns false before any agreement call, though. Processes that pass the same vid will all fail together, so that should be harmless. The NVARS < 1 case still just writes flags. Offset stepping and the flag-failure message keep their existing text.

Tests should pin down several things. A single-variable write and an all-variables write must put each variable at the right word offset and write flags for each. An out-of-range vid must return false with the "Invalid variable number" message for both kinds. A put failure must stop the loop and log with the id passed in. A volatile file must sync after the loop. For shared files, a failure on one process must make every process return false.